Right now a file or folder dialog hands back whatever name the host allows, such as `d:\a>b.diz` or `e:\zips|x`. DOS can't hold such a name. Once it lands on a generated command line it splits or redirects. Picking such a name should be refused, explained in an error message, and treated like a cancel. Files chosen from the source tree, such as skip files, never reach a command line and should still accept any name.

Today the dialog seam passes the chosen path straight through, so a name with '>', '|', '*' and similar characters gets all the way to a pkzip line. Quoting alone isn't the answer. `CommandArgument` keeps a path in one piece for our own parser, but the DOS program still can't open a name it can't hold. So I check at the seam, once, rather than in every caller. `PathProblem` already produces the full explanation, for example "can't use 'd:\a>b.diz': a DOS name can't hold '>'". On a bad name the seam shows that message under the "Kelvo32 error" title and returns nullopt, exactly as if the user had cancelled, so callers need no new branch. Folder browsing gets the same rule.

The exception is a file picked for the skip list. Skip entries are matched as literal names, not patterns, so a real file like `we*rd.txt` must be allowed. The file request therefore needs a way to allow any name, probably a flag the skip-file caller sets; the other callers still need a look. The test, driven by scripted answers, checks these cases in order:
- a bad open is refused with exactly that message and title;
- a clean save passes untouched;
- the skip open with the flag passes;
- a bad folder is refused;
- two messages in total result.